The simulated USB analyser's third model ("vesk") enumerates, logs and answers flash reads, but it ignores sweep commands. A sweep sent to it times out, so nothing that drives this model can be tested against the simulator. It should answer a sweep built for its own RF paths and control-word layout with clean data, the same way the other models do.

Right now the test for the third model sends a generic sweep_command(1e9, 16, 1) and expects LIBUSB_TRANSFER_TIMED_OUT, because the simulator only serves flash reads for this model. The third model does not read a step record the way the others do. Byte 3 bits 5-7 carry band select and byte 1 bits 0-3 carry LO select, and together they pick one of twelve paths. The first LO is in 400 kHz units and the second in 5 MHz units, never halved. The attenuator word is in dB. The rough gain comes from bytes 528-783 of the command block, with 0x84 as the reference byte. The simulator needs a decoder for this layout and per-path preselector shaping before it can stream anything. On the driver side, DeviceLumo needs band and residual tables that a model can swap, and a model that allows RBW above span.

The test should build a real third-model record instead of reusing the generic helper. I use Command(0x00, 1) with control bytes {0x01, 0x40, 0x00, 0x40}. That is band select 2 and LO select 0, which is the 40 MHz-1.99 GHz high-side path. The record carries a first LO of 8550 (3.42 GHz) and a second LO of 456 (2.28 GHz), with 16 packets in one step. The test checks that both halves of the pair complete and that tqsim::suspicious(0) stays empty, so the simulator found nothing off about the decoded sweep. After that, the existing flash-read check must still pass.